When a device disconnects, the main window has to find and delete every dock and view built for that connection. Nothing owns these objects in one place, and the teardown order is implicit. Each connection's docks should have a single owner that deletes them in table order, so a reconnect never leaves stale or leaked widgets behind.

Right now the dock table is just a QVector of DockRow: a raw QDockWidget pointer plus its spec. MainWindow keeps controlDocks and analysisDocks as plain vectors and empties them in readChannelCounts without deleting anything. Ownership falls to Qt's parent/child tree or to manual teardown code somewhere else. I want each connection's objects to live in one session object, and that means the table has to own its docks. So I'm wrapping it in a DockTable. It stores each dock through an OwnedList<QDockWidget> and keeps a parallel QVector of rows in the same order, so deletion runs in table order. The docks are still children of the window, and deleting one detaches it from the window, so the two kinds of ownership don't conflict.

I'm making append a template that returns the concrete Dock* so callers keep typed pointers without casts. Exposing begin/end lets existing range-for loops over the table keep compiling. MainWindow's addControlDock becomes a template that takes a unique_ptr, and createAnalysis takes a unique_ptr view. A test should check that dropping the session deletes the docks in order and takes them off the window.